When --save-last cannot save some listed packets, nothing in the metrics output shows it. Operators scraping the metrics have no way to notice lost saves. The metrics should expose a running total of listed packets that could not be saved, for live captures and file reads alike.

In live capture, the metricsText lambda builds its text from the counters, rows.RowsListed(), session.KernelDrops() and the labels. It then appends program metrics when options.programMetrics is set. Save failures from --save-last never reach the output, so a scraper only sees packets listed, not whether they were kept. I want a new counter, orvanel_packets_not_saved_total. The cleanest route is to pass the failure count as another argument to MetricsText, read from saveFailures.Packets(). I prefer that to appending a separate text block the way ProgramMetricsText is appended, because the new value is a plain total that belongs with the kernel drops and rows counters.

MetricsText gains a parameter, so every caller has to change. The read path in main currently passes 0 for kernel drops and must now pass saveFailures.Packets() too. The help text needs a line for the new metric. A test of a metrics file from a read should pin down that orvanel_packets_not_saved_total 0 appears when nothing failed.